Several test and benchmark files each carry their own private helper that builds a host card command frame: the F0 4E 7F 21 00 header, the command byte, the body, a zero checksum slot, F7, then the checksum filled in. The copies have drifted. They go by different names, take their arguments in different shapes, and some work out the checksum by different means. One of them even expects the command byte to be folded into the body. I want every test to build these frames one way, from one shared helper, so the frame format lives in a single place and the tests stay consistent.

In this test file, CardFrame(command, body) starts a byte vector with F0 4E 7F 21 00 and the command. It appends the body and then 00 F7, and passes the result through WithChecksum. It is used for every host-side card command the fake host sends over the socket. That covers the data packets (0x54), the end of data (0x55), a write request (0x13), a restore (0x14), a listing (0x10), a file read (0x11), the per-packet status (0x53) and the ready request (0x12). Other test files build the same frame in their own way. Some call it HostFrame, some call it CardFrame, and they call StoreFrameChecksum directly. One card-list test takes only a body, and the caller puts HostCommand::kDelete or kTransferMode in as the body's first byte.

Nothing is broken in the bytes. The problem is that one wire format is written out several times. A change to the header or the checksum rule would have to be made everywhere, and a copy that gets missed would quietly drift. The card-list copy's different signature already shows that drift: it reads differently from the others even though it makes the same frame.

I'll add one shared helper, HostCardFrame(command, body), in tests/support/HostCardFrame.h, next to the other support headers such as ProjectArchiveBytes.h and EmulatedConsoleServer.h. The (command, body) signature matches what most call sites already pass, so most uses become a straight rename. I could lift the one local CardFrame from this file into support instead, but it depends on local Append and WithChecksum helpers, and I'd rather the shared version stand on its own. I'll check what the other files use. The emulated-console tests and the benchmark call StoreFrameChecksum from link/FrameCodec.h, so the shared helper can probably do the same. I want one checksum path, and I still need to confirm that WithChecksum here gives the same result, because after this change the socket tests will send frames checksummed by the shared code.

For the card-list test, I'll move the command out of the body. The delete body becomes just the two zero bytes, the name and the terminating zero. Its three expectations become HostCardFrame(kTransferMode, {0x01}), HostCardFrame(kDelete, deleteBody) and HostCardFrame(kTransferMode, {0x02}). That file then no longer needs link/FrameCodec.h, since it only used it for StoreFrameChecksum. The other files keep that include because they still use Pack7Bit or EncodeValue32.

There are a few edge cases. A body can be empty, so the helper has to produce header, command, 00, F7 with a correct checksum. Bodies are built from brace lists like {kSequence, number}, so the parameter should accept them, probably as a const Bytes&. Here I also have to make sure WithPath and Value32 keep working, because they are still defined locally and used by the remaining functions. In this file only CardFrame goes away. IsCardReply, IsFirmwareReply, WithPath and DataPacket stay.

No new test is strictly needed, because the existing ones exercise every command the helper builds. The card-list test comparing frames byte for byte already pins the exact layout. The emulated console's BadFrames() check, which expects no bad frames, confirms the checksums. The file-receiver tests confirm the console accepts the frames and answers with 'R', and so do the socket round trips in this file: Upload, Restore, Listing and Download. If all of these pass unchanged after the switch, the shared helper produces the same bytes the local copies did.